The wind adjustment to 2 m recomputes the same logarithm of the anemometer height for each of the twelve months, even though it depends only on the height. That is wasted work in a path run on every calculation. Compute it once per calculation, with results unchanged.

Right now `calcular` fills `p.u2` month by month through `cadaMes`. Each time the lambda runs, it evaluates `fp::ln(67.75 * d.h - 5.42)`, but `d.h` is the same for every month. So the logarithm is taken twelve times with the same argument. The fix is to compute it once into a local `perfil` before the `cadaMes` call, and have the lambda divide `4.868 * p.u[m]` by it. I'll add a short comment saying the profile is shared by all months. This matches how the solar geometry now works out the latitude's sine, cosine and tangent once and reuses them in `meses`.

There is one thing to confirm. `fp::ln` is a checked function and may throw on a non-positive argument. Hoisting it changes when it is evaluated, and it now runs even if the lambda never would. I believe `cadaMes` always runs the lambda for all twelve months, so any error should still surface. I'll check that.

A test should pin down that `p.u2` stays bit-identical for a few heights. It should also check that an invalid height still produces the same error. The `divide` behaviour at a zero profile must stay as it is.